Syncing a diary with many new or deleted items is slow. For every item that reaches the server, the run opens the diary file and commits its own transaction to record the sent item or the deletion in the sync state. With hundreds of items, the local bookkeeping costs more than the network requests. Record the run's state in batches on a file opened once, so a large first sync stays fast. A crash may lose the last few records, but the next run must still recover cleanly, and the token and run record must still be stored at the end.

Today `SyncSession::run` calls `writeState` after each successful `client.put` of an added or changed resource, and after each successful `client.remove`. `writeState` builds a fresh `exchange::DiaryFile` and wraps one change in `connection().write`. So every item pays for opening the file, which probably checks its pages, and for a synced commit. At the end of the run the token and the run record are two more separate `writeState` calls. The cost grows with the item count, and I expect it to dominate on a big first upload.

My plan is a small helper local to this file. It holds the diary path, a lazily opened `DiaryFile` it keeps for the whole run, and a vector of pending `std::function<void(SyncState&)>` changes. `add` queues a change. It flushes when 200 changes are pending or when a second has passed since the first pending one, which a `QElapsedTimer` tracks. `flush` applies all pending changes in one `write` transaction. I considered batching the whole run into a single transaction at the end, but that loses everything on a crash and keeps writes pending across reads. The count-or-time bound caps the loss.

Ordering matters wherever the run reads the state itself. `itemStates(m_diaryPath)` builds `byUid` for the changed items, and `fetchAndApply(changedThere)` merges server copies. Both open the file on their own, so I flush before each: after the added loop, and before `fetchAndApply`. `findLocalChanges` at the top of the next round comes after a flush on every path that continues the loop, because the loop breaks when `changedThere` is empty and otherwise flushes before fetching. At the end I queue the token and the run record and flush, so they share a transaction with the last items. I compute `ranAt` up front. The run-record lambda captures `report` by reference, so `summary()` is taken when the change is applied. That happens at the explicit flush just below, so the result is the same.

Captures need care. The old lambdas captured by reference and ran at once. Now they may run later, after `resource` or `gone` has gone out of scope. So I capture the `SyncItemState` and the uid by value. `token` and `report` live until the end of `run`, so capturing them by reference is fine there.

On failure, for example a `DavFailure` other than `ChangedOnServer` being rethrown, the helper's destructor flushes what is pending. A flush that throws in the destructor must not escape, so I catch and discard it. An item whose record is lost is seen as new by the next run. The server then refuses it as already present, and the copy fetched afterwards turns out to be the diary's own, so no duplicate appears. This reasoning goes in the class comment. I need `<QElapsedTimer>`, `<functional>` and `<memory>`. `writeState` may still be used elsewhere, so I leave it.

Tests should check several things. A run adding more items than one group still records every item as sent, with the right href and etag. Removals drop their uids. The token and the run record are stored after the run. A run that fails partway keeps the records flushed before the failure. A following run after a lost record converges without duplicates. The state seen by `itemStates` for changed items must include sends made earlier in the same round.